Stored-procedure calls written as text fail when an argument is an OUTPUT variable, as in `@NewID=@id OUTPUT` or `@DictId=3 OUT`. Such calls should be accepted, with the returned value simply ignored. Separately, the T-SQL-to-SQLite translation should be able to use the columns' declared types, so that decimal arithmetic, date comparison and SELECT ... INTO behave as they do on SQL Server.

Right now parseProcedureCall rejects `@v OUTPUT` outright. A variable in value position falls through to the final else and returns nullopt. There is also nothing that records whether a parameter was marked as an output. I'll add an `output` flag to ProcedureArgument. The parser will then accept a Variable token only when OUTPUT or OUT follows it; in that case the value stays null and the flag is set. After any literal value, a trailing OUTPUT/OUT also sets the flag. There are no variables on the SQLite side, so this is the only sensible reading: the caller ignores what comes back. A bare `@v`, or `@a=@v` without OUTPUT, must still be refused. The tests should cover both of these, plus a mixed positional/named call using N'' text and `3 OUT`.

For typing, toSqlite will take an optional TsqlSchema pointer that defaults to nullptr. It passes the schema to TsqlParser, and translateStatements forwards it as well. In the build without the translator, that parameter has to be marked unused. Without a schema, columns stay of unknown type and the run-time functions decide, as they do today. I'll only forward-declare TsqlSchema in this header to keep includes light.